The same conversion from Qt keyboard modifiers and mouse buttons to the app's numeric shift and button codes is written out separately in many dialogs and the canvas, and the copies disagree on buttons other than left. Every event handler, including FormC's text-field key handling, should use one shared, consistent mapping.

In FormC::eventFilter, when a key event reaches one of the four Text1 fields, I mask k->modifiers() down to Shift, Control and Alt and pack them into Shift=1, Control=2, Alt=4 before calling E.Text1_KeyDown. That packing is copied almost word for word in FormL, Form4 and Form7, and the canvas filter keeps its own shiftOf, buttonOf and buttonsOf. The button copies drift apart: Form7 sends every non-left press as MouseRight, FormO sends anything not left as 2, Form4 falls back to 4, and the canvas returns 0 for unknown buttons.

I am moving these into one platform header, InputCodes_qt.h, with Input_Shift, Input_Button and Input_Buttons, and calling Input_Shift here. I include the header before the Qt headers. Input_Shift must keep ignoring Meta and keypad flags exactly as the current mask does, so FormC behaves the same. The Enter handling, which passes 13, stays as it is. Tests should check each modifier alone, combined, and with extra flags present, plus how unknown buttons map.